A planning monkey run that passes time in bulk gets stuck at the start of a new year. The newcomer and sponsor lists appear, but the planned player only waits for the school's main menu, so it never answers them. The run then idles or is handed to the random player. The plan should answer those lists the way a player would, with whatever is already marked on them, so a run can carry on into a second year. Counting tournaments should also stop depending on which request row was clicked.

Today waitingForDays stops waiting only when atSchoolMainMenu holds. Once the year turns, the newcomer list (新入生) or the sponsor list (新規スポンサー) shows in picSchool and stays there until it is answered. A question box may also cover it. The wait never ends, and backToSchool goes through kWaysBack, which probably has no exit for these lists. So I want a small check that picSchool is visible and its screen title is one of those two lists. waitingForDays should treat that as the end of the wait, like the main menu. backToSchool should answer the list before it tries the ways back.

Answering stays one click a step, like every other plan step. I try GLMSGExcute first, which is the "はい" of a question that may be on top, then GLMSGCancel, then GLContract, the list's action button. I take the first of these that is clickable and do not press 全選択, so whatever is marked is what gets accepted. If none can be clicked, I return nullopt and leave that look to the random player. The looksAway_ limit still guards against looping forever.

The tournamentsTaken counter depends on tournamentMarked_, which markRequest sets from the row it picked. That only reflects what was clicked, not whether a unit actually went. The game loop now reads the students' quest data for a "*王国大会" quest, so I drop the counter and the flag. The Confirm stage then just clicks. A test should drive a planning run through the new year's lists into a second year and confirm that a tournament was really entered.